Releasing a device handle depends on one long hand-written teardown: a close for the recording stream, a platform release hook, five lock objects deleted one by one, a dozen buffers freed one by one, and two objects deleted. Creation mirrors it with its own allocation and failure checks. Any buffer or object added to the handle must be remembered in both places, or it leaks. The handle should own every resource it holds, so that releasing it frees all of them, including closing the device file and flushing and closing an open recording, with nothing to list by hand.

Today KrLib_CreateWithoutConnect allocates controlLock, decodeLock, fileLock, pauseAckCond and fileWakeCond with new (std::nothrow), returns KR_STATUS_NO_MEMORY if any fails, stores the raw pointers, and calls KrLib_Priv_OsDepCreateWithoutConnect. KrLib_Release mirrors that. It runs KrLib_CaptureRelease, fcloses fileStream if it is still open, calls KrLib_Priv_OsDepRelease, and deletes the locks through a small Destroy helper. It frees each malloc'd buffer through FreeBuffer, including the two radiometric tables, and deletes undistortion and windowFpaAvg. Only then does it delete the record. Ownership exists only in that list, and the header comment says as much.

I want the members to be the owners. Buffers become korvan::MallocArray, single objects become std::unique_ptr, the device descriptor becomes a UniqueFd, and fileStream a handle that closes its FILE. The locks and condition variables become plain members held by value. The creation path then has no lock allocations left to fail, and no partial-failure cleanup. Release becomes two steps: stop what runs, then destroy the record. I could keep the Destroy and FreeBuffer helpers and just audit the list, but that leaves the same trap for the next field. Letting the destructor do the work is what makes a forgotten field impossible.

The order still matters. KrLib_CaptureRelease must run first, because it joins the capture thread and stops a running player or recorder. Those use fileLock and fileWakeCond, which are now destroyed with the record. The recording stream's owner must fclose, not just drop the pointer, so buffered frames reach the file. ReadContext is incomplete in the header, so its unique_ptr needs a deleter type defined beside the player. The OS-dependent create and release hooks probably existed to set up and close the device descriptor. I still need to check that nothing else in them is lost before I drop the calls, and that SetDefaults no longer writes -1 into deviceFd.

Every use of the locks changes with them. Pointer calls such as handle->fileWakeCond->Wait(handle->fileLock, ...) become member calls that pass &handle->fileLock. readContext and fileStream are read through get(). The radiometric table comment that names KrLib_Release as the freer has to go. The gain-control, radiometric and capture code that assigns malloc results into these fields has to use the owning types instead.

In the tests, the fresh-handle check no longer asks for five distinct lock pointers. It asserts that deviceFd is not valid and that tempTable, levelBuffer and fileStream are empty. The leak test hands every owned buffer and object to the record and lets the sanitizer's leak check judge the release. Two more tests stay. Resetting the handle must close a descriptor placed in deviceFd. It must also flush text still buffered in an open recording stream to disk.